Tau by class means is wrong when some durations lie beyond X max or outside the table. The sum it divides includes every duration (cumul_durees), but the event count it divides by includes only the shown classes. For example, durations of 2, 15 and 2000 with X max 800 give Tau 1008.5 over two events. Tau should be the mean of the durations actually shown, and the displayed total by means should agree with it.

Right now calcule_chiffres sets duree_totale_moyennes to store.cumul_durees. When par_centres is false, it computes Tau as cumul_durees divided by t.evenements, and t.evenements counts only the shown classes. So any duration beyond X max, or whose class falls outside 0..1000, adds to the numerator but not the denominator. Tau can then land in an empty class or off the table, which is what the current Cm-outside-the-table test relies on. The fix is to build the numerator from the same classes as the denominator. In calcule_classes, I will accumulate the raw sums in val_moyenne for the shown classes before they are divided into means, and pass that total to calcule_chiffres. When t.evenements equals nb, every record is shown, so I keep store.cumul_durees to stay identical to the record pass's own total. I prefer this to rebuilding the total from effectif times mean, because that product can differ in rounding.

The header comment and the Chiffres field comment need updating. They should say that out-of-table durations still count in cumul_durees but not in Tau, and that the total by means is now the shown-durations total. The tests should pin the 2, 15, 2000 case at a total of 17 and a Tau of 8.5 in class 1. The beyond-table, below-table and huge-value cases should now give a Tau that lies among the shown classes. The "Cm counted from the durations of its class" path probably still needs a look, because the by-centres Tau may still reach it.